Problems found while the game starts up, such as a building file that cannot be read or no usable sound device, only reach the debug log. The player never sees them. Start-up problems should be reported to the player through the normal in-game error prompt, and still be written to the debug log.

In the TformMain constructor, GameStartup() runs right after the icon is set. InstallHost() runs much later, after the ruler and plan pages are built and just before loop.SetMainWindow. So whatever GameStartup reports goes out before the host hooks exist. It probably falls through to the debug log only, and the prompts object never sees it. The fix is to call InstallHost() before GameStartup(), not to buffer start-up messages and replay them afterwards. I still need to check that InstallHost does not depend on Ruler, Plan or the other members built later in the constructor, because after the move they will not exist yet when it runs.

Tests need two changes. The fixture should move whatever calls Open() records into a separate startupCalls, so tests that count prompts from their own commands are not thrown off by the missing sound decoder. A new test writes a bad Buildings/99.dat file and expects an "error" prompt captioned "In-game error". It also checks that debug.txt still mentions 99.dat.